All of the library's state sits in one struct that every module reaches into. Serial-versus-network decisions are made by testing a raw mode byte at each call site. The signing flow's document, latches and paths, the platform hooks, the held quit message and a scratch buffer all live in the link's state. This ties signing code to link internals and scatters "is this the network?" checks around the codebase. The link's state should hold only what the link owns. Each transport's differences should be decided in one place. Behaviour seen by callers must stay exactly as it is.

Today the library-wide state struct carries far more than the link. It holds the connection and the serial port table, and the SDNP socket state. It also holds the signing flow's state: the Z folder, the temp document path, the open FILE with its closer, the document phase, the moved-aside path and both base64 latches. On top of that come the platform hooks (message box, window text, message pump, SDNP log, port path overrides), the held quit message, and a buffer for SlashesToSpaces. Signing code goes through State().signing. It also checks State().connection.network_mode at several places to choose block sizes, base64 use and whether to open a serial port first.

The cause of the tangle is that the transport choice is a bare integer, so every caller re-derives what "network" means. I plan to replace the byte with a pointer to a link::Backend. It defaults to the serial backend and is set from ConnType. Callers then read properties off it. The signing code's buffer size will come from link.document_block, and base64 for control bytes will follow link.file_blocks_in_base64. That puts the per-transport rules in one table per backend and not in ternaries across files. I don't want an enum with switch statements, because that would just move the same checks around.

The signing state moves out to its own header with a Flow() accessor. Fields are renamed along the way: z_folder, document_path, document. The file closer goes with it, so this header no longer needs <cstdio>. Each hook moves to sit beside the code that calls it. Port path overrides stay here because the port table uses them, and they sit next to com_ports. The SDNP log becomes a log_sink inside SdnpState. The held quit and the slashes buffer leave entirely. SlashesToSpaces moves to protocol and probably returns a string and no longer needs a shared buffer. Base64 also moves from signing to protocol. The per-file Call helpers in signing are replaced by a link::DeviceCall object. The unconditional BeginDeviceCall in AutoStartSignatureBlock relies on the backend deciding whether anything needs opening; I still need to confirm that the network backend makes it a no-op that succeeds.

Other work follows from this. Every reader of network_mode has to change, including ConnType's setter, the SDNP paths and the hook setters. Each one must be found and moved onto the backend or its new owner. The test reset header moves to testing/library_reset.h. It has to reset the signing state and every relocated hook as well as the LibraryState. Otherwise tests will leak a latch or an open document from one case to the next. The header comment should say where the other state now lives.

Tests should pin the behaviour the backend now owns. On serial, a file block with control bytes goes out as "&/" base64, and on network as "@/" plain text. Buffer sizes must still match the previous serial and network block sizes. The default link is serial when nothing has set ConnType. A full library reset must clear the signing phase, the open document and both latches, as well as the port path overrides and the log sink.